On a small screen the member window opens at its full designed size and the operator has to scroll to reach the far corner of the form. The whole form should instead be drawn smaller so it fits the screen, with fonts and prompt placement shrunk to match and every button caption still whole.

Today `twipsToPixels` divides by a fixed 15 twips per pixel and `designFont` sets the design's point size as it stands. Every size and place in the window therefore comes out at one fixed size, and a screen smaller than the form can only show it through scroll bars. To draw the form smaller, both helpers need a scale factor. I pass it in as a parameter rather than keeping it in some global, because the scale belongs to the view. The prompt `Placer` can then use the view's scale, or 1.0 when there is no view. In the conversion I multiply by the scale before dividing and rounding, so each value is rounded only once. A scale of 1 has to give exactly the old results.

Existing callers still pass one argument, so the declarations probably need a default scale of 1; the header still needs a look. `FormView` has to compute the scale and lay controls out with it rather than fixing the surface size once. The birthday list's column edges must be recomputed from scaled positions, since its delegate now takes its columns later. Tests should pin down these points on a small screen:
- the scale is below 1;
- no scroll bars show;
- the viewport matches the surface;
- each button caption fits its button, in a font smaller than the design's;
- the card prompt sits at its scaled twips place.